The sheet tests can read a generated PDF's text, pages, fonts and word positions, but they cannot check that the file is structurally sound or compare how its pages look. Now that the program writes its PDFs itself rather than through Qt, the tests need both checks to catch regressions.

This header declares helpers that run Poppler's command-line tools on a PDF: the text, the page count, the fonts, and every word with its rectangle. None of them can say whether the file is well formed, and none can show what a page looks like. I add two things. The first is a wrapper around qpdf --check that treats exit status 0 as sound and can hand back qpdf's output for the failure message. The second renders every page with pdftoppm -gray at a chosen dpi and returns one grayscale QImage per page. Tests will use the images to compare the new writer's pages against QPdfWriter's, pixel by pixel with some tolerance.

qpdf is a separate package from poppler-utils, so it gets its own qpdfInstalled check, and tests skip the check when qpdf is missing. pdftoppm zero-pads page numbers, so sorting the file names gives page order. If pdftoppm fails, the function returns an empty list, and a test should treat that as a failure rather than as zero pages.